Measurement texts in the sheet and template windows always show a point as the decimal separator, even for users whose locale writes a comma. Typed values are read with either separator, but what comes back is shown in a different form from what was typed. The toolbar margin stepper builds its text its own way, apart from the other margin texts. Millimetre fields also cannot take a fraction such as "41.5", because only three characters fit. Every number shown should use the locale's decimal separator, "." and "," should both be accepted, and millimetres should accept a typed fraction.

Today fixedText formats with std::to_chars in fixed notation, so its digits and rounding never depend on the process locale. The catch is that its output always carries a ".". PixelToMarginText, the inch and pixel texts and the inch limit text all go through it or use a hard-coded "99.99", so a German user sees "1.38" and "1.7". The main window's margin stepper writes its text with QString::asprintf("%1.1f"), which is a second, separate formatter for the same kind of value. I keep to_chars for the digits and only swap the "." for localeDecimalPoint() afterwards. That way the rounding stays identical in every locale and only the separator changes. Reading already goes through readDecimal, which the locale tests expect to take both separators.

To give the stepper the same formatting, I add CMeasureInfo::MarginMmToText. PixelToMarginText will delegate to it, and onMarginStep will call it instead of asprintf, so one-decimal margin texts come from a single place. The fixed "99.99" inch limit text goes away. ClampUnitText will write fixedText(kMaxInchValue, 2) instead, so the replacement text carries the locale's separator too.

For millimetres I raise kMaxMillimetreChars from 3 to 5, probably the field length limit, so "41.5" or "999.9" can be typed. ClampUnitText must not quietly follow that larger count, so its millimetre branch compares against the length of kMaxMillimetreText, keeping the old 3-character threshold. Because "35.5" is longer than that, I still need to check where ClampUnitText is called, to be sure a typed millimetre fraction is not turned into "999". Tests should run over several locales. They should check that both separators read alike, that shown field, size-list and margin texts use the locale's separator, and that a typed millimetre fraction is rounded up to whole millimetres as expected.